The share command only accepts a single component entry. An area that holds a header's several pieces has to be shared one component at a time, with each part named by hand. I want the command to also accept an area (such as Area2) and turn each of its components that is not shared yet into a part in one go. A single component should take NAME, several should take "NAME 1", "NAME 2"… in order, and each part's name should be printed. The help text should explain this.

Today ShareCommand checks for three arguments and builds the workspace with the entry as a component selection, via WorkspaceWith(args, nullptr, &entry). It then calls ShareComponent and prints one line. An area entry would be resolved as a component, which is wrong. The shared-parts layer is getting ShareAreaComponents, which returns the parts' names. The command only needs to recognise an area entry, build the workspace with it as the area selection instead, and print one "shared part" line per returned name. I detect an area by the "Area" prefix on the entry, using rfind at position 0. The deeper checks belong to the shared code: that the area exists, that it holds components that can be shared, and that no part name is already taken. That code throws CommandError and changes nothing on refusal, so the command adds no validation of its own.

The help for share must describe the area form and the numbering. Platform areas inside the area keep their own components; that is covered by the library test. A command-level test would pin the printed lines and their order. It should also check that a plain component entry still gives the old single-line message.